Two annoyances in the Qt user-interface layer. First, message boxes often land in the wrong place. A dialog that reports something while it is still being created is not on screen yet, so its box has no visible window to centre over. Plain messages and error boxes are placed by whatever window happens to be active, which may be none. Boxes should always appear over the most sensible visible window of the program.

Second, file chooser filters whose text already names its patterns, like "Screensaver(*.scr)", show those patterns twice. They should show them once.

The filter conversion should also be usable and testable from outside this file.

Today QtUi::MessageBox hands its owner straight to QMessageBox. ShowMessage and ErrorBox pass QApplication::activeWindow() as that owner. When the owner is a dialog whose constructor reports a problem, its window is not visible yet, so the box has nothing on screen to be centred over. When no window is active, for example during a batch or while focus sits elsewhere, the plain and error boxes get a null parent and appear wherever the platform puts them.

I want one place that decides the parent: a helper, boxParent, that takes the owner. It starts from the owner's window and walks up through each parentWidget's window, returning the first one that is visible. If none is visible, it falls back to the active window, then to the active modal widget. Last, it takes the first visible top-level widget whose type is a plain Window or Dialog, which keeps popups and tooltips out. With that in place, ShowMessage and ErrorBox can simply pass nullptr as the owner, because the fallback chain already covers the active window and does better when there is none. Putting this inside MessageBox, rather than fixing each caller, means every path through the seam gets it. If nothing qualifies, the helper returns nullptr and the behaviour matches today's null parent.

For the filters, the programs write "text|patterns|text|patterns" with patterns separated by ";". QtFilter turns each pair into "text (patterns)". A text like "Screensaver(*.scr)" therefore becomes "Screensaver(*.scr) (*.scr)". The fix is this: when the text ends in ")" and contains a "(", I cut it at the last "(" and append the converted patterns in parentheses. Otherwise I add a blank before the parentheses as now. I use the text's own "(" position and replace what follows, so Qt's blank-separated spelling of the patterns always wins over whatever was written inside. A text containing "(" but not ending in ")" keeps its full text and gets a blank. A filter without "|" is still passed through untouched, and a trailing unpaired part is still dropped by the same pair loop.

I also move the filter function out of the anonymous namespace and rename it QtFileFilter, declaring it in the header with its contract. That lets tests call it directly instead of going through a file dialog. The three callers, OpenFileName, SaveFileName and OpenFileNames, switch to the new name. The anonymous namespace then closes after boxParent instead of after the filter.

One caution: the parent change moves which widget owns the modal box. Focus after the box closes may differ, and any test that relied on the active window being the parent needs a look.

Tests should pin down the filter outputs. "All|*.a;*.b" should become "All (*.a *.b)". "Screensaver(*.scr)|*.scr" should become "Screensaver(*.scr)". Multiple pairs should join with ";;", and a Qt-style filter should pass unchanged. For boxes, the tests should check that a box raised from a hidden dialog's constructor gets a visible ancestor or the program's first window as parent. They should also check that error and plain boxes still get a parent when no window is active.